Adding a dissolve key to an object is slower than it should be on large scenes: each call walks the object's block several times to find the dissolve line, the block's end and the envelope's end. It should take a single pass over the block, while behaving exactly as before for envelope, constant, missing and malformed dissolves.

Today `addDissolveKey` walks the block three or more times. It calls `findObjDissolve` to locate the head. `addDissolveKey` then calls `findShadowOptions` to find the block end, and `keyListAt` walks again to the "EndBehavior" line and once more to reject object lines. The shared `findKeyList` now finds the head, the end and any stray object line in one walk up to "ShadowOptions". It also reports the head even when the list is not whole. So I reshape `addDissolveKey` around it rather than keep the head lookup and the list lookup apart. `addKeyToEnvelope` then takes the finished `KeyList` instead of head and block end.

The order of checks matters. A null head still means no dissolve at all, so I add a fresh envelope. A head that is not "ObjDissolve (envelope)" is a constant, so I refuse before `whole` is consulted, because the walk may have matched some later list's end. Only an envelope head whose list came back whole gets the key. Tests should cover each of these cases, plus an envelope that runs into an object line and a block with no "ShadowOptions" line.